Controls on the main and missing-value windows can only be reached by looking up a string name on the app, for example app.f("btnOpenData"). A typo there is caught only at run time. Code should name controls directly as typed members of each form, with the compiler checking them. This test helper has to keep working once the string accessor on the app is gone.

Right now AppContext holds frmMain and frmMissVal as plain FieldRegistry objects. The constructor fills them through buildMainFields and buildMissValFields, and it also offers an f(name) shortcut into frmMain. The field names are spread around as string literals. setToolbarEnabled maps a position to a name and then looks that name up. I want each form to be its own type, with its controls as members like frmMain.missingValue, while still working as the ordered registry, so name-based lookup keeps working. Once that is true, AppContext::f is no longer needed and I am removing it.

This test fixture, WizardWalk, reads fields through app.f(name) in its f, text, visible and enabled helpers. These tests build names dynamically, so they should keep doing lookup by string, but directly on app.frmMain[name]. This keeps their meaning the same without rewriting every test. The DataPageTest and ParamsPage fixtures need the same edit. A test should check that the form, now built by its own type rather than by AppContext's constructor, still has every name these tests use and that the names resolve to the same controls as the typed members.